A page's planes can only be compressed once the whole page has been rendered. On a colour page the four planes are then compressed on four threads at once, but all of that waits for rendering to finish. It should be possible to compress each block of lines as soon as those lines are final, while the engine lanes are still working on the rest of the page. This matters for speed on large pages. The printer must still receive exactly the same bytes it gets today.

Today the header exposes two calls. JBIGCompress takes one whole plane and returns 1, or 0 when nothing could be compressed. compressPage takes a finished PagePlanes and compresses K alone on the calling thread, or C, M, Y and K on four threads for a colour page. Either way, the earliest compression can start is when the last row of the page is done. The encoder settings make that unnecessary. With SDRST, no AT moves and 128 lines per stripe, each stripe is coded only from its own lines. So the header plus the stripes appended in order should equal the whole-plane stream.

I'll split the encoder into jbigHeader(width, height), which gives the 20-byte header for the full height, and jbigStripe, which appends the coded data for up to kJbigStripeLines rows. JBIGCompress stays as the reference. compressPage goes away: deciding when a stripe is ready belongs in a page compressor that is told row by row when lines finish, not in this header. A final partial stripe shorter than 128 lines has to work. So do rows arriving bottom-first, which probably comes from a rotated page, and rows the engine never delivers. Those probably get settled when the compressor finishes. Whoever fills the start record also needs the stream lengths, so I'll add setPlaneLengths here, taking gdiStartPage, which means including JobRecords.h.

The test should send rows from four lanes in lane order, in reverse, and with some rows left out. It should cover heights of 1, 127, 128 and 129, and a wide colour page. Every plane must be byte-identical to the JBIGCompress output, and on a gray page the C, M and Y streams must be empty.